When the import-export tool writes a table to a name where no table stood yet, the new file should come out with the same mode, group and access list that any new file in that folder gets, exactly as if `touch` had made it. That means 0666 under the umask, the folder's group when the folder has set-group-id, and whatever the folder's default access list grants. Teams share folders such as a 2770 team folder, or one whose default list gives the team rwx. A table exported there must be one the team can open and save later, not one only its maker can touch.

The merge tests already cover replacing a table that exists, including a table swapped in after an export built it. What they do not pin down is the case where no table stood at the destination. There, nothing exists to copy the mode, group or access list from, so the file should simply get the system's defaults for that folder. The related changes point the same way. The new-files tests now spell out "gets what touch gives there" for every write path, including unnamed files put in place, and the unzip and layer-export tests assert it too. The table path through ReplaceTableBuiltBeside should meet the same standard. I still need to check that the table component's build-beside-then-place flow does not give the file a private mode meant for a work file, which would leave the result 0600 or lacking the group.

I compare against the file touch makes rather than writing out expected bits by hand. The outcome depends on the umask, on set-group-id and on how default access list masks interact, and computing that by hand would just duplicate kernel rules, with room to get them wrong. The helpers BitsAndAccessList and WhatTouchGives from common/AccessLists.h give both sides in the same stat-plus-getfacl form. That header has to be included here.

I use the same two folders as the unzip test, both 02770 under umask 002. One has no default list. The other has a default list giving group 12345 rwx. The group is 12345 when running as superuser, so the chown is possible; otherwise it is the user's own group. Where access lists are unavailable on the filesystem, the listed case prints a skip line and continues instead of failing, and the team-folder case still runs.

The test builds a one-field DBF, "GEO,C,5,0", through TTableComponent with the given rule. It then closes all work areas so no handle stays open, and compares the table with touch's file. Where dbfread exists, it also confirms the table reads back as one field and no rows. That shows the content is right as well as the permissions.